The app model reaches its windows through hooks the delegate fills in later. Until they are set, those hooks do nothing, and that silent gap is easy to overlook. Requests to show setup or close the menu should be announced so the composition root can react. The test fixture for the tray item should follow the same approach.

Right now AppModel keeps `presentSetup_` and `closeMenu_` hooks that start out as empty lambdas. AppDelegate installs the setup hook, and the enrollment prompt hook, inside `prepare()` after restore, capturing a weak self. This test fixture fills the close hook with `model->setCloseMenu(...)` pointing at `statusItem->closeMenu()`. I am turning those requests into Qt signals, `setupRequested` and `menuCloseRequested`, so that `presentSetup()` and `closeMenu()` only emit. The delegate connects to them in its constructor and checks `isReady_` or `hasFinishedLaunching_` itself, so early calls are still ignored. `setCloseMenu` goes away, which means this fixture has to connect `menuCloseRequested` to `StatusItemController::closeMenu`, with `statusItem` as the receiver.

Using a Qt connection instead of a lambda capturing `this` means that if the controller is destroyed the connection drops with it. The fixture still has to check that a close request from the model closes the panel. I probably also need to look at other callers of `setCloseMenu` or `setPresentSetup` and update them.